Today, asking for references from a signal, or from a slowdown record, in the train description leaves out some related places. The signal-code pass places code points for a slowdown, but those code points have no record of their own, so nothing connects them back to the slowdown that caused them. From the slowdown you cannot reach the signals its code points serve, and from such a signal you cannot reach the slowdown. Navigation should treat these code points as standing for the slowdown record that caused them, so both directions link up.

Right now related_cells takes the record's own cells and adds partner cells. For a signal that means a code point one or two cells in front of it. For a code point it means a signal one or two cells after it. A code point placed by the signal-code pass only carries Placer::kSignalCodePass with line 0 as its origin. So when a reference search lands on it, it maps to no record, and the slowdown (line 26: warning board in cell 57, start in 81) stays invisible from the signal of line 32, and the other way round. The missing piece is the cause.

I'll give CellOrigin a cause field holding the cell of the slowdown's object that made the pass place the code point. It is -1 for everything else. place and place_first_free in the pass then take that cause; all their callers still need checking to make sure each passes the right slowdown cell. In related_cells I'll split the partner step into a helper. Then I'll scan the origins for pass code points whose cause is one of the record's own cells, and add each of them with its partners. Finally, any collected cell that is a pass code point pulls its cause in, which closes the loop from the signal side. I prefer a stored cause over working out the slowdown from geometry, because the pass already knows it when it places the code point.

One test needs a new expectation. The signal in "ASignalAndTheCodePointInFrontOfIt" now also reaches line 25 through the pass code point in cell 48. New tests should pin down several things. From line 25 the search reaches 25 and 31. From line 31 it reaches the same pair. Signal line 30, which no pass code point serves, reaches only itself. The definition from line 25 stays line 25.